A query whose text holds a quoted string that begins with U+FEFF or U+FFFE does not reach the database as written. SQLite's UTF-16 entry points take that leading character for a byte-order mark and drop or reinterpret it. The same happens to text values bound as parameters and to text read back from the database. The statement, its column names, bound values and read values should all round-trip the exact characters the caller gave. This matters because any stored text that starts with one of these characters is silently changed today.

RecordsetCursor::Prepare hands the caller's UTF-16 statement to sqlite3_prepare16_v2, with the byte length as the size. It then checks the tail for a second statement by calling sqlite3_prepare16_v2 again on whatever remains. SQLite decides the byte order of UTF-16 input by looking for a mark. When a quoted text begins with U+FEFF or U+FFFE, that character can be mistaken for a byte-order mark and the literal changes. ReadColumns reads names through sqlite3_column_name16, which goes through the same UTF-16 path. The other text paths have the same problem: binding with sqlite3_bind_text16 and reading with sqlite3_column_text16. So the fix has to cover every place text crosses into or out of SQLite, not only this file.

One option is to keep the UTF-16 calls and work around the mark, for example by adding an explicit native-order BOM. That depends on SQLite internals and still leaves column names and read values to deal with. Converting to UTF-8 ourselves with TextEncoding::ToUtf8, and back with FromUtf8, means SQLite never sees UTF-16 and never guesses. This file therefore prepares from a std::string. The tail pointer SQLite returns then points into that UTF-8 buffer, so the leftover-text loop has to walk char pointers. The string must also stay alive for the whole loop, which it does because it is a local in Prepare. The loop calls SqlText::OnlyBlankOrSemicolons, which only takes a u16string_view today. It needs a std::string_view overload that treats a byte as blank or ';'. Multibyte UTF-8 bytes are above 0x7F, so they never count as blank, and the check stays correct.

Elsewhere, Bind should convert to UTF-8 and use sqlite3_bind_text. ColumnValue should keep the UTF-8 view that sqlite3_column_text returns, still asking for the text before its length, and decode it only when it builds a VARIANT or a StoredValue. StoredValue::View builds a ColumnValue from stored UTF-16 text. It no longer fits once ColumnValue holds UTF-8, so it should go, and its callers need a look. They can probably go through a MakeVariant helper that takes the UTF-16 text directly. Column names that are non-ASCII must still decode correctly.

Tests should pin down a few things. A SELECT of a literal starting with U+FEFF, and one starting with U+FFFE, must return the same first character. Binding such text and reading it back must round-trip. A statement followed only by semicolons, blanks and comments must still be accepted. A second statement after the first must still fail with "the text holds more than one statement". Non-ASCII column names must come back unchanged.